The track bar in the main window can only select and play in half-second steps. That is too coarse for cutting audio, because the time text already shows tenths of a second. Users should also be able to work on a tenth-of-a-second grid. Everything that maps steps to frames or milliseconds has to follow the chosen grid: selection ranges, the step count for a file's length, shown times, typed times and drags on the waveform. The end of the file must stay reachable on either grid. The half-second behaviour must stay exactly as it is now.

Today every step conversion is fixed at kStepMs, which is 500. StepsOf divides the length by it. StepToMs multiplies by it. StepToSample scales SampleRate by Step over 1000 / kStepMs, which gives p × SampleRate / 2 frames. The main window also has its own local SampleToStep that goes through milliseconds and rounds with kStepMs / 2. A finer grid therefore cannot be expressed anywhere, and the waveform's snapping would not follow it. The fix is to pass the step length in as StepMs, a positive divisor of 1000. Its default stays kStepMs, so existing callers and tests keep their results, and the window passes its current grid, FStepMs.

For StepToSample I could keep the form "Steps = 1000 / StepMs". That works for 100 as well, but it only stays exact while StepMs divides 1000. Scaling SampleRate × StepMs by Step over 1000 instead states the rule directly: round(p × StepMs × SampleRate / 1000), with halves going to the even neighbour. The rounding still comes from ScaleToSamples. At 11025 Hz a tenth of a second is 1102.5 frames, so step 1 rounds to 1102 and step 3 gives 3307.5, which rounds to 3308. The widened product has to be computed in int64_t before the call.

I also need two reverse mappings. MsToStep is for a typed time: it rounds down, so 7499 ms on the half-second grid is step 14. The result is clamped to 0..Max, so a time inside the last, shorter step lands on Max, which is the end. SampleToNearestStep is for a pointer on the waveform. It should not go through SampleToMs like the old local helper, because that truncates to milliseconds first. It computes Sample × 1000 over SampleRate × StepMs in whole numbers, rounding halves up with (2·scaled + unit) / (2·unit). I use __int128 because Sample × 1000 can exceed 64 bits for huge files. Zero or negative samples and a zero rate give 0, and the result is capped at Max, or at 0 if Max is negative. Once this exists, the window's local SampleToStep goes away.

The tests should check the fine grid. For 12.7 s at 8 kHz, steps 23..79 of 127 must give 18400..63200, and the end thumb must give the total. The 11025 Hz cases must pin the round-to-even halves. At 44.1 kHz the step is a whole number of frames. StepsOf with kFineStepMs must give 1 for 99 ms, 1 for 100 ms and 0 for 0 ms, and StepToMs at Max must give the length. For MsToStep the checks are rounding down and clamping to Max. For the pointer the checks are around a half: 18799 must give 23 and 18800 must give 24 at 8 kHz. Also 552 versus 551 at 11025 Hz, plus a negative sample and a sample far past the end.